When an unpack run is stopped partway through an archive, the archive's record gives no sign of it. The result column cannot tell a stopped archive from one that failed or one that finished with errors. Today a stop before an archive even starts is reported as success. A stopped archive should be recorded as stopped, should never count as extracted whole, and should be reported as "stopped" in the results.

The archive record, CXArchiveFile, keeps counters: photos extracted, bytes, removed, duplicates skipped, errors. It also keeps a result list that ClearResults empties before each run. Nothing on the record says that the run was cut short. In both the ZIP and RAR ExtractArchive, a stop found before any work returns true, and the ZIP loop returns extractor.Result() when Pass fails. So a stop can look like a clean extraction, and nothing afterwards can tell it apart from a failure. I'll add a bool m_stopped with GetStopped and SetStopped. I'll reset it in ClearResults, because a new run should not inherit the last run's stop. Those extractors will set it and return false. The display helper UnpackResultText can then check the stopped state second. Only "extracted whole" comes before it, and "failed" or "errors" after it.

I could work the stop out from the results or the counters. But a stop before the first entry leaves an empty result list, and that looks the same as a listing that failed. An explicit flag is clearer. Probably PhotoExtractor::Stop also has to set the flag when it stops between photos, so that should be checked. Tests should pin down three things. StopsBetweenPhotos should now expect false with GetStopped true. A stop before the archive starts should set the flag. A fresh run after ClearResults should have the flag cleared.